The copy/move preview window lists each image but not the companion files that go along with it, such as sidecar .xmp files or .WAV voice notes. Users cannot see those files' target names or sizes before the run. Companions should appear next to their image, marked as companions, and should not change folder counts or totals.

Right now the preview tree holds only folder nodes and file nodes. A file node carries its size under kRoleTaille, and Totaliser adds those sizes up the tree to get each folder's "count (size)" label. Each TEnrFichier entry now comes with its Compagnons, each having a target name and a size. I want to show them as siblings that directly follow their image's node, not as children of the image. If they were children, the image node would look like a folder. I can't store their size under kRoleTaille, because then Totaliser would count each companion as an image. So I'm adding a separate role, kRoleTailleCompagnon. Totaliser returns an empty total when it finds that role. The companion node also gets the file icon and an italic font so it can be told apart from an image.

The header comment on Remplir needs to say that each entry carries its companions. A test should check several things. Companion nodes come right after their image, show the target name, which can differ from the source (for example "(2)"), and show their size. Folder counts and sizes leave companions out. A companion has no kRoleTaille but does have kRoleTailleCompagnon. It is italic, its image is not, and it uses the file icon.